The D-Bus service runs its commands through the whole application model, which both holds the state and carries out the user's actions. That coupling forces widget tests to subclass the model and expose every setter just to record calls. The D-Bus entry point should run its commands against a separate commands object. It should read state from the model. Behaviour seen over the bus must not change.

Today DBusService keeps a QPointer to AppModel and a panel callback, both set in ready(). Each queued Command is a function taking only AppModel&. run() awaits it on *model_ once the service is ready, and refuses with "Ombrino is quitting." when the model is gone. The actions are being moved off AppModel into an AppCommands interface that the launch code's AppControllers implements. So the commands the bus runs need that object as well as the model. I thread an AppCommands& through the ready-at-once constructor and ready(), store it as a raw pointer, and widen Command to take (AppModel&, AppCommands&). The model stays a parameter because Status and the outcomes probably still read its state.

I keep the commands as a plain pointer, not a QPointer. AppCommands is probably not a QObject. It also lives exactly as long as the model, which I note beside ready(). Given that, the existing check for a missing model_ in run() also guards commands_. The start-up code passes app.model() and app to ready(). The settings window and the tray change the same way. The command table in the source file must gain the second argument. A test should check that a call made before ready() waits and then runs against the given commands. It should also check that a vanished model still yields the quitting error.